The headless display setup (headless options, virtual clock, headless audio, an 800×600 display) is copied into several benchmark and test files. The copies have drifted in how they avoid opening twice. Tests, benchmarks and tools should share one way to get an offscreen display.

Right now this benchmark file has its own `open_headless`, guarded by a function-local static flag. A test helper, `ensure_headless_display`, has an identical body. Another benchmark checks `display_open()` instead and repeats the same five steps inline. The static-flag copies only know about their own calls. If a different helper or benchmark opens the display first in the same process, these still call `open_display` again. The `display_open()` guard asks the display itself, so it is the right one to keep.

I'll put one function next to `open_display` in the display module, declared in its header, guarded by `display_open()`. It opens at `screen_width` by `screen_height`; those probably hold the 800×600 the copies hard-coded, but I should confirm. The local `open_headless` goes, and `BM_LoadAllAssets` and `BM_MenuFrame` call the shared function. `ensure_headless_display` forwards to it, and the play-frame benchmark uses it too. A test should pin down that a second call is a no-op. It should also check that the size matches the old 800×600.